Sequence renders handle one frame at a time, so many-frame runs leave the machine idle between frames. I want a way to render several frames concurrently. Interrupting such a run must still exit 130 and leave only complete frames from the first on, with no gaps and no temporary or partial files.

Today the sequence renderer is a staged pipeline. Frames move between stages through bounded queues, one frame at a time. FirstError keeps whichever failure was reported first. With several frames in flight, that stops being enough. A later frame can finish or fail before an earlier one. Writing in completion order could leave a gap, and the error reported might belong to a later frame. So writes have to wait for the frame's turn by source position. A frame that will never be written blocks every frame after it. The kept error is the one with the lowest index. I'm adding a --frames-in-flight option rather than only widening the queues, because the queues alone still move frames through each stage one at a time.

The interrupt test needs to run with three frames in flight. It should still require exit 130 and a nonempty set of fewer than 2000 files. It should also check that the frames run from the first one with no hole, even though later frames may have been rendering when the signal came. The sequence test's progress lines can now arrive in any order, so it should check each frame's line and the 6/6 count separately.